The display engine carries the scroll steps' own measurements as loose public fields mixed in with unrelated run values: the duty-cycle step counter, the step time, the measurement window and the blit and wait counter readings. Anyone can overwrite the window length. These should sit together as one concern, with the window length writable only by the code that measures it.

Today DisplayEngine lists StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds among its flat "values of the run". The step duties, the timed run and the untimed runner all read and write them directly. Only StepDuties, on duty 90, computes the window length from the counter before deriving StepSeconds. Grouping clocks already has a precedent in RunClocks, so I give the step measurements their own StepStats member, stats, beside clocks. I make StepWindowTicks private, expose it through a const getter, and make StepDuties a friend. The other fields stay public because the runners set them, for example StepCounter = -1 and the window start on resume.

Every use moves to e.stats. That covers StepDuties, TimedRun, the Runner and the run-loop tests, including this turbo-clock test. There is no change in behaviour, so the existing tests on the duty schedule, pacing and remaining time should pass unchanged once they are renamed.